Two back-end simulator operation files each carry their own copy of the routine that checks a signed form and works out which merchant signed it. The record-query handlers use one version that reports success and hands the merchant back through an out-parameter. The collection operations use another that returns the merchant directly. The logic is the same, but the copies can drift apart, and any fix would have to be made twice. The peer should offer a single reading of "which merchant signed this request", and both places should rely on it.

Right now, `recordQuery` calls a file-local `signedByMerchant(peer, req, &merchant)`. It returns a bool and fills a `QJsonObject` whenever the mac and key are present, even when the mac does not match. The collection file has its own `signer(peer, req)`, which does the same walk over `req.formPairs()` and the same `merchantBy` lookup by "shopperid". It returns the merchant, or an empty object when the check fails. The two bodies differ only in how they report the result. That duplication is the whole problem: they already disagree in shape, and nothing keeps them in step.

I'll put one const member on `BackendPeer`, `signingMerchant(const HttpRequest&)`, next to `md5Upper` and `macMatches`. I'll give it the `signer` shape, returning the merchant or an empty object, because every caller needs the merchant anyway. The out-parameter adds nothing. I'm not folding this into `macMatches`. That helper takes an explicit field order and a key it is handed, while these handlers must read the form as received and find the key from the merchant it names. Their jobs probably overlap without being the same. The header gets a short comment saying that an empty result means no match.

The cases that must behave exactly as before are a missing mac, an unknown merchantId or one without a key, and a mismatch. Before, all of these gave `false`; now they give an empty object. In `recordQuery`, `merchant.isEmpty()` then returns `kBadMac` with "签名校验失败", as the bool did. After that, the local helper goes, and `pick` and `recordsOf` stay. A test should show that a correctly signed record query still returns that merchant's records. It should also show that an unsigned or altered form still gets `kBadMac`, both here and in the collection operation.